Drawings made with Circle and PSet on a form do not behave like the real platform's. When a message box or another window covers part of a form and then goes away, or the form is minimized and restored, the dots under the uncovered area stay. The platform would have wiped them. Dots that land under a control also trigger a full repaint of that area, which is slow when a handler draws thousands of them. The wanted outcome has several parts. Exposures wipe only their own region. Dots hidden by controls are skipped. Dots over open surface reach the screen cheaply. Only dots that a control blends with cost a paint.

Today `dot` fills the square in the layer image and calls `showDirectly`. That function gives up, falling back to `surface.repaint(square)`, in several cases: when the layer is stale, when there is no backing store or exposed handle, when the colour is not opaque, or when any visible child's geometry merely intersects the dot. The only wipe is the whole-layer `wipe()` on resize, so a partial platform repaint never clears anything. Treating every intersecting control as a reason to repaint is too coarse. A control can hide the dot entirely, and then nothing needs to happen. It can also only partly overlap, leaving open parts that can be written directly.

I'll split the decision. A `SurfaceCover` measures the covering controls once, is invalidated on change, and classifies a dot as Hidden, Blended or Open, with the open parts as up to a few rects. Open parts go straight onto the X11 window through an `X11WindowFill`, reopened when the winId changes. If that cannot be opened, they go through the backing store as before, now filling several parts. Non-opaque colours and blended dots go to `paintDot`, which paints just that area; a `paintingDot` flag probably lets `painting` tell that paint apart. When the layer is stale, one full repaint happens and the cover is invalidated.

Other changes go with this. A `wipe(const QRegion&)` overload handles expose events. The window's event filter must route `QExposeEvent` regions there and pass control events to `controlChanged`, which should invalidate the cover on paint, show, hide, move and resize. After a resize, the pending exposures of the new area must be drained before the handler draws, or they would wipe fresh drawings. A test should screenshot a ripple, show a message box over part of it and close the box, then check that the rings under the box are back to the back colour while those beside it remain.